When a section number falls between grid lines, for example an inline of 100.4 or a depth between samples, the cube's section tools disagree about where the section is. The cut shows the nearest line, but the visuals are placed at the raw number, the raw value is stored, and the per-cell report logs it as the inline, crossline or depth. The shown, stored and reported positions should all be the line the cut actually shows. The bound section, image and visual methods also carry no help text, so `help()` says nothing about their arguments, layouts or errors.

Today `move_section` reads the stored number for the section type as the place the visuals start from. It calls `check_section_number` on the new number, then moves the visuals and stores that number as given. `get_section` passes the number on to `cut_cube`, which picks the nearest sample. So with a number like 100.4, the texture shows line 100 while the SlabPicture sits at 100.4 and `section_number` holds 100.4. The cell report in `add_report` takes `section_number[section_type]` directly as the inline, crossline or depth of the cell. It then logs property values from line 100 labelled with 100.4.

The root cause is that nothing turns a requested number into the line the cut uses. The lower-level `grid_line(vidx, section_type, number)` helper does that: nearest line, halves to even, matching the cut. I want every consumer to go through it instead of trusting whatever number was stored. Storage itself is handled where numbers enter. `set_section_number` is being taught to snap the "iline", "xline" and "depth" entries of the record in place. Even so, I still snap on read in the report and in `move_section`'s from_number. A number stored by some other path, or stored before this rule existed, should still give the line on screen. Re-snapping a number that is already a line should be harmless. `set_section_number` only writes back when the result is a different object, which suggests `grid_line` returns its input unchanged in that case.

In `move_section` the order matters. `check_section_number` has to run on the raw number first, so a non-number, a non-finite value or one outside the cube raises TypeError or ValueError before any visual moves. Only then do I replace `section_number` with its grid line. From that point the snapped value is what the texture check, the visual translation, the stored record and `update_texture` all use. I could instead snap inside `cut_cube` or inside the visuals. But then the stored record and the report would still carry the raw value, which is the mismatch I'm fixing. One place that decides the line, used by every consumer, is simpler.

Edge cases include exact halves, which go to even as the cut does. Depth is snapped to the nearest sample, not to an integer. A number already on a line is untouched. The "aline" type is not snapped at all: its line grid is a list of inline and crossline pairs and has no single section number, so `add_aline_section` and the aline image code stay as they are. The report still raises NotImplementedError for an unknown type and IndexError for a cell outside the section.

Alongside this I'm writing docstrings for every method bound here: `add_aline_section`, `get_aline_info`, `plot_aline_image`, the section image builder, `update_texture`, the cell report, `update_plots_by_prop`, `refresh_section`, `move_section`, `make_image_3d`, the cage visual and `get_section`. Each should give the array layouts (depth x crossline for "iline", depth x inline for "xline", crossline x inline for "depth", depth x trace for "aline"), where results are kept, and which errors are raised. The `move_section` text must state the nearest-line rule.

Tests should move a section to a number between lines, including an exact half. They should check that `section_number` stores the snapped line, that the visuals' translation matches that line, and that the report logs the snapped inline, crossline or depth. An invalid number should leave both the visuals and the stored number unchanged. A quick check on `__doc__` for these methods would keep the help text from going missing again.